Saving a report is risky today. If writing fails partway through, because the disk is full, the path cannot be written, or the writer errors, the existing file on disk can be left truncated or corrupt, and the user loses the previous good copy. A failed save should leave the old file exactly as it was. Separately, the report window's font toolbar is wide and crowds the other toolbars into one row. It should sit on a row of its own so every toolbar stays usable.

Right now SaveToFile builds a QTextDocumentWriter on the target filename with the "odf" format and writes the document straight into that file. If the write fails after the file has been opened, the old contents are already gone, so a failed save can destroy the user's previous report. What I want is the usual pattern: write beside the target, then rename over it only once everything has succeeded. QSaveFile does exactly that through commit().

The obvious move is to hand the writer a QSaveFile as its device. That doesn't work, because the ODF writer closes its device when it finishes, and QSaveFile does not allow close; it has to be committed. So I render into a QBuffer in memory first. If writer.write fails, I return false before touching the disk at all. Otherwise I open a QSaveFile on AFileName, write content.data(), check that the byte count matches content.size(), and call commit(). Any failure returns false. Because FFileName and the document's modified flag are only updated after commit succeeds, a failed save keeps the document marked modified under its old name. A test should pin this down: saving to an unwritable location leaves an existing file byte-for-byte unchanged and the document still modified, and a successful save replaces the file and clears the modified flag.

For the toolbars, at the end of BuildToolbars I take the font toolbar out, add a toolbar break, and add it back so it starts a new row. removeToolBar hides the bar, so I have to call show() on it again. I'm also fixing an outdated comment on LinesGlyph that names parameters it doesn't have, and tidying the include order while I'm in the file.